Typing in a grid's quick filter on a text column of a table ordered by that column finds rows only when the letter case matches, unlike text columns elsewhere, which match whatever the case. Also, when the program writes a text into the filter edit and the user types before the pause ends, the user's input is never applied. Both should behave consistently.

When a Table's index begins with the column's field, BuildCondition builds a range. A range follows the index's exact order, so text is compared case-sensitively, while the other paths search case-insensitively. I am excluding string fields, by dataType, from the range path so they fall through to the Filter-parameter condition. Those paths already match regardless of case. A table ordered by a text field will be filtered rather than ranged, which is probably slower, but consistent results matter more. The generic fallback should also get FCollate and the local-dataset flag, so a text with no field object is treated the same way. The header comment has to state the text exception.

SkipNextTick sets FSkip, which probably makes the next timer tick apply nothing. The flag stays set until that tick fires, so a user edit made within the pause gets swallowed along with the program's own text. I will count edit changes with FSkipChanges, reset it in SkipNextTick, and clear FSkip in EditChange on the second change. The first change is the program's text, which is already applied. I prefer this to stopping the timer, because the user's change still needs its own pause. Tests should check that a case-differing text on an indexed string column matches, and that a program write followed by a quick user keystroke gets applied.